Today the 3D canvas is a plain C++ class. Callers construct it on the stack or with new, and there is no record of which canvases are alive. It also reports allocation failure with std::bad_alloc, while the rest of the forms platform uses its own out-of-memory error. The canvas should behave like the other persistent platform objects: created and freed through the object model, and kept in a process-wide list named "Global List of KCanvas3D" while its unit runs. Sizes that cannot be allocated should raise EOutOfMemory, so callers handle one error type everywhere.

Right now TKCanvas3D has a public constructor and destructor and no base class. AllocatePlanes and SetChannelEnabled catch std::bad_alloc, which is what the plane code throws from CheckedProduct, RoundUp and HeapBlock::Allocate. On that failure AllocatePlanes releases the heap and zeroes the size, and SetChannelEnabled marks the channel absent and frees its table. Nothing tracks live canvases, so code that needs to walk or count them has nothing to use.

I'll make TKCanvas3D derive from TPersistent with DECLARE_TCLASS/IMPLEMENT_TCLASS. I'll move the constructor and destructor to protected, so instances come from TKCanvas3D::New() and are freed through the object model. I register in an override of Create(owner) rather than in the constructor. Create runs after construction through the framework, so the object is complete before the list sees it, and that matches how other persistent objects join things. The destructor removes itself. The list is a TKObjectsList held in a file-local std::atomic pointer, created by StartCanvases and freed by EndCanvases. Both are tied to a TUnitInfo named "KCanvas3D". CanvasesList() loads the pointer, and both Create and the destructor test it for null. A canvas made before the unit starts, or freed after it ends, then silently skips the list instead of touching freed memory. EndCanvases exchanges the pointer out before FreeObject, so a concurrent reader sees either the list or null.

The exception change is mechanical. The plane code throws EOutOfMemory, and the two catch sites catch EOutOfMemory, with the same cleanup as before. I need to check that nothing else in the project still catches std::bad_alloc from these paths. Real operator new failures would still be std::bad_alloc, but the plane allocator uses mmap and throws its own error. The header includes object.h and units.h and forward-declares TKObjectsList. The SetSize comment notes its vtable slot follows Assign.

Tests should move to TOwned<TKCanvas3D> built with New(). They should check that CanvasesList() is non-null and named "Global List of KCanvas3D", that a new canvas has an index of at least 0, and that after reset its former pointer gives IndexOf of -1. The oversize SetSize cases and the plane allocation cases should expect EOutOfMemory, and the name numbering check should stay as it is.